Recalculating an outstand plate still runs with values loaded from a file that the window's own fields would refuse, such as a thickness far too thin. Such a case should not be calculated; it should fail and name the field, as the batch does.

Today RecalculateOutstand clears the view and, inside shell::RunCalculation, looks up fy, runs CheckOutstandPlate, prints and draws. It only catches platform::RunError. Nothing stops it from calculating with a value the window would not accept. I will make it refuse such a case before calculating. Inputs that no check can take (fy, E, gm, s or t zero or negative) still need to be named first, so the initial clearing and positivity check must run before the refusal test. A refused input then goes down the same failure path as a run error: results and figure cleared, and the failure line shown.

This report test feeds t = 1E-45 through RecalculateOutstand to produce the red "SigxRd = 0.0 MPa is zero or negative" line. Once the refusal is in place, that case would stop before the check. The test is about the check's own output, so I will call CheckOutstandPlate directly inside shell::RunCalculation with s.run.lastCalculation, so the calculation is still recorded. I will keep the printed expectations unchanged and add a comment saying why the test bypasses the recalculation step.